A view today has no way to find out which window is showing it. Code inside a view tree, such as a button or cell, needs that window, for example to present something or to reach the platform. The view should be able to work this out from its own tree, and get null when it is not in a shown screen's tree.

Right now a View knows its superview and its subviews but nothing above its top-most ancestor. The link from screen to view runs one way only: Screen holds view_, and the root view has no back pointer. So a view deep in a tree cannot reach the window. It could only fall back on the process-wide Platform window, which is wrong when the view belongs to a screen shown somewhere else, or to no screen at all. My plan is to give View a raw Screen* owningScreen_ and make Screen a friend so only it sets the pointer. Screen::view() sets it when the view loads. Screen's destructor clears it, but only if the pointer still refers to this screen, so a root view that outlives its screen is left with no dangling pointer.

View::window() then climbs superview_ to the top. If that view has an owning screen, it asks that screen's window(). Screen::window() walks parent_, or presenting_ when there is no parent, and returns the first window_ that still locks. A detached view, or a screen not yet shown, gives null. I add forward declarations so the header does not need Screen.h, and only the source file includes it.

Tests should cover these cases: a nested subview of a pushed or presented child screen reports the host window; a view removed from its tree returns null; and the pointer is cleared once the screen is destroyed.